The main window's Copy Player, Paste Player and "players in memory" menu items do nothing today, because nothing connects them to any action. Users need these items to work so they can copy a player and paste it elsewhere, and check which copied players are being held, from the menus.

AttachExchangeCommands currently wires the team and player exchange menu items by object name through the local `on` helper: mnuImport, mnuHTML, mnuAddTEam and the rest each get a lambda that calls a free function with the window. The clipboard items mnuCopyPLR, mnuPastePLR and mnuPLRMemory are not connected to anything, so triggering them has no effect. The clipboard is unlike the other commands because it has to hold copied players between actions. A free function taking only the window has no place to keep that, so I'm using a ClipboardCommands object created once per window. Each of the three lambdas captures a pointer to it and calls CopyPlayer, PastePlayer or ShowPlayersInMemory.

Lifetime is the edge case here. I'm constructing it as new ClipboardCommands(window). That should probably make the window its Qt parent, so it gets cleaned up with the window and outlives the connections, but I still need to check the class constructor. The header comment describing the exchange commands also has to mention the player clipboard. A test should trigger copy and then paste on the same window and confirm the player survives between the two. It should also check that the memory view lists what was copied.